The test web server and the scripted protocol server are two copies of the same thing. Each has its own listening socket, newest-client tracking, send, piecewise send and close-from-server-side logic, and a free helper exists only so the two can share the piece-sending loop. Any fix to one copy has to be made in the other. I want one scripted test server that the HTTP fixture builds on, so that it keeps recording requests and auto-replying while taking send, piecewise send and close from the shared server.

Right now ScriptedServer's readyRead handler appends the current client's bytes to received_, and nothing else. ScriptedServer::sendPieces hands a lambda to the free function sendInPieces. That function walks the cut offsets plus the final size, skips empty spans, sends each piece and then pumps until clientReceived() has grown by that piece's length. HttpFixture keeps its own QTcpServer, a QPointer client, and a per-connection readyRead handler that appends to requests_[index] and writes `reply` once the blank line first arrives. It also carries copies of send, sendPieces and closeClient.

I'll make HttpFixture derive from ScriptedServer. The base needs one hook for this: a protected virtual bytesArrived(QTcpSocket&, const QByteArray&), called in the readyRead handler after the bytes go into received_. The handler returns early for any socket that isn't client_, which matches the old filter. The subclass's override sizes requests_ to connectionsAccepted() and appends to the last entry. It replies only on the transition from not-whole to whole, as before. This drops the per-connection index, so bytes from an older socket can no longer reach a request. I accept that, because only the newest connection is served. Once HttpFixture is gone as a second caller, sendInPieces has no reason to exist, so I'll fold its loop back into ScriptedServer::sendPieces and delete it from the header.

HttpFixture drops its own port() and connectionsAccepted() and relies on the base for both; I still need to check that the base offers them with the same meaning. clientGone() becomes "a connection was accepted and hasClient() is false". The existing HTTP and scripted tests should pin down that the request is still answered once, that pieces still arrive separately, and that clientGone behaves after closeAfterReply.